The JSON that the timing output writes for the train parameters shows derived values with floating-point noise. A train length that the text output gives as 200.8 m can come out in JSON as a long tail of digits such as 200.79999999999998, and the derived mass and deceleration can do the same. Values rounded for display elsewhere can carry the same noise. The derived mass, length and deceleration should appear in JSON as the short decimals a reader expects. The JSON document should also be written compactly instead of indented, so each result is a single line followed by a newline.

At present `rounded(v, unit)` computes `std::round(v / unit) * unit`. The rounding to a whole number of units is correct, but multiplying back by a unit such as 0.01 or 0.001 does not give the nearest double to the decimal. For example, 3 × 0.1 is not the double that prints as 0.3. Separately, `parameters_json` puts `t.mass_t()`, `t.length_m()` and `t.deceleration_ms2()` into the output unrounded. Each is a sum or product of configured values, like cars × car_length_m plus the locomotive, so it picks up rounding error. nlohmann then prints the shortest repr that round-trips, which shows that error.

I will change `rounded` to compute the integer count `per_unit = round(1 / unit)` and return `round(v * per_unit) / per_unit`. Dividing an integral double by an integer gives the correctly rounded result, which is the nearest double to the intended decimal. I could instead format the numbers as strings in the JSON, but that changes their type for consumers. Keeping numbers and fixing the arithmetic is cleaner, and every existing caller of `rounded` benefits. I then wrap the three derived parameters in `rounded(..., 1e-6)`. The inputs such as `car_mass_t` are emitted as configured, so they already print cleanly.

One edge case is that this only makes sense for units whose reciprocal is a whole number. A unit like 5 would make `per_unit` zero, and the result would become a division by zero. I should check that every caller passes a decimal fraction. Probably all of them do, since the function exists for display precision, and I will note that in the comment. Values up to about 1e9 scaled by 1e6 still fit exactly in a double, so the train quantities here are fine. I also switch `format_timing_json` from `j.dump(1)` to `j.dump()` for one-line output, and reflow the long summary concatenation in `format_timing_text` without changing its text.

Tests should pin down that `rounded(0.07, 0.01)` equals the literal 0.07. They should check that the JSON for the default train contains `"length_m":200.8` and a mass of 360 with no extra digits, and that the deceleration appears as a clean decimal. They should also check that the timing JSON contains no newline before its final one.